Printing dotted figures is slow and the PDF is large. Each dot of a dotted circle, arc, line or rectangle goes to the printer as its own tiny line, so a page of dotted circles costs far more than the same circles drawn solid. A file can also hold an arc whose start and end angles lie many turns apart, for example 0 to 1E9 radians. Such an arc is drawn round and round, which costs time on screen and on paper. It should show as the single arc between its two ends, the same on screen, on paper, in SVG and in TeX.

Today `elementZeichnen` treats style 2 as dotted and makes every dot itself. `strich`, `kette` and `bogenlaeufe` cut the outline into chords and then into dash segments, and each segment goes to the canvas as a line. For the printer that means thousands of tiny strokes per circle. A printer can dash a path natively, though, so the cheap route is to let a canvas say it can draw the dot pattern. I ask the canvas with `punktmusterSetzen(pl)`. If it accepts, I draw the plain outline and let the pen do the dots, and I reset the pattern with `punktmusterSetzen(0)` after the switch. Canvases that decline, probably the screen and recording ones, keep today's path, so `gepunktet` becomes "style 2 and no pattern". I prefer this to thinning the dots in the printer canvas, because the printer never knows which lines form one figure.

With a pattern set, the figures must be traced so the dots fall where they fall on screen. A circle goes through `c.bogen(m, r, -r, 0, vollkreis, farbe)`. The negative y radius makes it run counter-clockwise on the board from angle 0, as the chord chain does. The solid printer circle keeps its two half arcs. An arc goes through `c.bogen` with the same sign trick. A rectangle cannot use `c.rechteck`, whose start corner and direction are the canvas's own. Instead I hand `c.linien` the four sides in the same corner order `kette` uses, and the printer can join end-to-start lines into one polyline whose dots run on over the corners. A plain line still goes through `strich`, now with gepunktet false, so the pen's pattern applies. I add a note to `strich` that when gepunktet is set, the dots are the caller's to make.

The second problem is arcs spanning many turns. `bogenlaeufe` only refines by the visible box when the span is at most 64 turns. Beyond that it falls back to `n0` chords, and the dotted or dashed path still winds round the circle over and over. No board writes such an arc, so I fix it where the file is read. After loading, each `Bogen` whose fields 5 and 6 differ by more than a turn plus 1e-9 gets both angles reduced into one turn by `fmod`, with negatives moved up by a turn. Arcs within a turn keep their numbers exactly, so writing and reading a loaded board gives the same file. The margin keeps an arc of exactly one turn, like 0 to 2π, intact despite rounding. NaN fails the comparison and is left alone. Doing it at load means screen, printer, SVG and TeX all see one arc, with no need to fix each renderer.

The local `zweiPi` goes away in favour of a shared `vollkreis`. The 64-turn threshold becomes the named `bogenKastenSpanne`, and its value probably needs to stay 64 turns, which I still need to check where it is defined. The wrap in the arc case, where `b < a` adds whole turns, uses `vollkreis` too.

Elsewhere, `Canvas` needs `punktmusterSetzen` and `linien` with a default that declines. `DruckerCanvas` has to turn the pattern into a dash pattern in pen widths, carry the dash offset along a chain of lines, and only hand over what lies on the page.

Tests should pin down the load step. Far-apart arcs, including 0..1E9, −1E9..1, 0..400 and reversed ones, come back with angles inside a turn. Arcs within a turn, including 0..2π and 1E9−6..1E9, are untouched. TeX, SVG and the recorded dotted drawing of the loaded board equal those of a board built with the reduced angles, every dot lies on the circle, and there are no more dots than one turn holds. Writing and reading again should give the same text. A benchmark comparing dotted and solid printed circles, and many-turn against one-turn arcs, should show the costs matching.